The hub's key-handling tests still use the old SFML event API. They name keys as unscoped enumerators like sf::Keyboard::A, print key codes straight into gtest messages, build sf::Event::KeyEvent aggregates by hand, and do arithmetic on key values. The project is moving to a newer SFML in which key codes are a scoped enum class and events are no longer plain structs, so this test file no longer compiles against it. The tests should build again and check exactly the same behaviour, keeping the same key sets, assertions and diagnostic messages.

These tests drive Eventfulness::KeyPressed through the fixture's Key helper. The first test walks a list of keys (A, Num1, Num0, Unknown, LShift, F1) while the console is shown, and expects each one to cost one turn and refresh the labels and the status panel. The second test checks the digits and the Unknown key against the bars while the console is hidden. The third covers the game-over window. The first test streams the key into its failure messages with `<< key`. That works only because an unscoped enum converts to int on its own.

The need comes from the SFML migration happening elsewhere in the project. The hub's KeyPressed now takes compat::KeyEvent instead of sf::Event::KeyEvent. The fixture's Key helper now builds its event through compat::KeyPressEvent(compat::PlainKey(code)), and the hub compares against sf::Keyboard::Key::Space and similar scoped names. With a scoped enum, three things here break. Bare names like sf::Keyboard::A stop existing. Streaming a key into gtest has no operator to call. And `sf::Keyboard::Num1 + n` no longer converts to int on its own.

My fix is mechanical. I qualify every key as sf::Keyboard::Key::X, which already works as an unscoped enum's name under the old SFML, so the file builds under both versions. For the messages I cast to int, so the output stays "key code" followed by a number. For the digit loop I compute static_cast<int>(Num1) + n and cast the result back to the key type, the same way the hub turns a code into a button index. The one direct KeyPressed call, which builds an Escape KeyEvent with four false modifiers, becomes compat::PlainKey(sf::Keyboard::Key::Escape). I could write a streaming operator for sf::Keyboard::Key instead, but that would be an overload in namespace sf inside test code. It would also only pay off if something beyond these messages needed it. I could also hand-build the newer event type, but that ties the test to one SFML version, and the compat layer exists to absorb exactly that.

One edge case to watch is the digit arithmetic. It relies on Num1 through Num9 being consecutive in the enum. The hub's own check, `code >= Num1 && code <= Num9`, assumes the same ordering, so the test and the code agree. Under the newer SFML I should still confirm that order holds. Unknown also matters here: it is a valid enumerator, the test still feeds it as an ordinary key, and it has to go through PlainKey without special handling.

Besides this file, the fixture helpers (Deliver, Key, Click), Render::Loop, the benchmark's kKey and WarmUp, and the designer tests all move to the compat types or scoped names at the same time. I should probably also grep for any remaining sf::Event::KeyEvent or unscoped key names elsewhere, because those would fail the build the same way.

What the tests must keep pinning down is unchanged. With the console shown, every key except Space costs exactly one turn, Unknown does not open a note, and Space hides and then restores the console with its text intact. With the console hidden, ordinary keys and Escape cost no turn, Unknown alternately opens and closes the top notification until the bar is empty, and keys 1 through 9 spawn from templates 0 through 8 while key 0 targets button 9. If the migration is right, no assertion changes, and the same tests should pass against both SFML versions.